Backups of the open subtitle document wait for a quiet pause before writing. Someone who keeps typing steadily, with an edit every fraction of a second, never gives that pause, so nothing gets saved until they stop, and a crash loses all of it. A continuous run of edits should still be backed up at least every two seconds, always with the latest state.

Today each scheduleSave probably restarts the 800 ms quiet delay, so edits arriving every 150 ms keep pushing the write back and writeCount stays at zero for as long as the run lasts. A shorter quiet time would not help, since it can still be outrun, and a fixed periodic timer would write even when nothing has changed. What I want instead is a second deadline set by the first edit of a run, two seconds later, which later edits do not move. Whichever fires first, the quiet delay or that cap, writes the newest document handed in, not the one that began the run.

The edge cases I want the test to pin down using the fake clock: at 1.8 s the thirteenth edit must not trigger a write, and the write must land at 2.0 s even though the fourteenth edit came only 50 ms before it. That write must restore exactly the latest edit. Once the capped write happens, the next edit starts a new run with its own two-second deadline. Over a further 3 s of edits that gives exactly one more write, not a stream of back-to-back ones. The ordinary quiet delay must still work after a capped write: 800 ms after the last edit a third write holds the final state, and no save is left pending.